Platform differences in the UI layer, such as where Qt's translations live, how file names reach the core's file layer, and whether a display exists, are scattered across several files as `#ifdef _WIN32`/`__APPLE__` branches. Gather each platform's behaviour in one place so that each UI file reads the same on every platform.

Today this file defines `QtTranslationsFolder()` with an `#ifdef _WIN32` branch. On Windows it returns the `:/qt-translations` resource, since the program ships alone with Qt linked in. Elsewhere it returns `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The header declares it next to `InstallQtJapanese`. `FileLayerPath`/`FromFileLayerPath` and `NoDisplay` carry similar conditionals in their own files. I'm moving all of these behind a `ui/platform.h` interface, with one implementation file per platform. The non-Windows one keeps the `QLibraryInfo` path, the `QFile::encodeName`/`decodeName` conversion, and the `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` check, with an `__APPLE__` exception.

In this file that means deleting the definition, dropping the declaration from the header, and including `ui/platform.h`. Every caller of `QtTranslationsFolder` also needs that include. I still have to check that the Windows platform file keeps returning the resource folder and that the build picks exactly one platform source per target. Tests should pin down that installing Qt's Japanese texts still works from the folder the platform reports, and that file names still round-trip through the file layer.